The feed mixes in blocks of a hundredth of a second, while the other callers that mix ahead hand out blocks of a fiftieth. The nanoseconds-to-frames conversion is also copied in several places. Every caller should use one block size and one exact conversion, so they cannot drift apart.

Right now block_length_for is only declared in this header, with the definition elsewhere. feed_init ignores it and computes ((rate / 100) + 3) & ~3 by hand, which is half the block the stream, page and tools use. The ns-to-frames arithmetic is written out three times: as frames_in in the platform header, as a private frames_of in the device watch, and inline in stream_position_ahead. The copies agree today, but nothing keeps them that way. I'll define block_length_for here as a constexpr returning 0 for a rate below 1. The existing out-of-line definition probably has to go, and I still need to check how it handles that case. frames_in moves here too, beside the other frame arithmetic.

The platform header then includes this header so its users still get frames_in. The watch drops frames_of and calls frames_in, stream_position_ahead calls it too, and the feed takes its block from block_length_for. Tests should pin down that block_length_for gives 0 below 1 and a multiple of 4 near rate/50. For frames_in, they should cover a whole-second boundary and a very large elapsed_ns against exact 128-bit math. I should also check whether the feed's lead and ring sizes still make sense with the doubled block.